Each place that loads a system library at runtime repeats the same boilerplate. The libsecret lookup in `Secret()` and the libcurl lookup in `Curl()` each load the library, resolve every symbol while tracking whether any is missing, and give up with null if the load or any lookup fails. The copies can drift apart, and adding another lazily loaded library means pasting the pattern again. The wanted outcome is one shared way to do this. Each caller should only list its own symbols, and the behaviour should stay the same: null on a missing library or a missing symbol.

Today `Secret()` builds a `SecretApi` inside a lambda that runs once. It calls `CSharedLibrary::LoadSystemLibrary("libsecret-1.so.0")` and returns null if that fails. It then defines a local `find` that calls `library.FindFunction` and folds the result into a `complete` flag. Fifteen `find` calls follow, and it returns the table only if all of them succeeded. Evaluating `FindFunction` before `&& complete` means every symbol is still attempted after one fails. The curl loader has the same skeleton, plus a `global_init` call at the end. The duplication is the whole problem; the behaviour is fine.

I am moving the skeleton into a static template on `CSharedLibrary`, `LoadFunctionTable<Api>(name, fill)`. The caller passes a callback that receives the freshly allocated table and the `find` helper, and calls `find(api.member, "symbol")` for each pointer. A declarative list of name and member pairs would be an alternative, but the member pointers have different function types, so a callback taking a generic `find` is simpler. It also keeps each call site reading almost exactly as it does now. The template returns `std::unique_ptr<Api>`, which converts into the `std::unique_ptr<const SecretApi>` static, so `Secret()` becomes a single expression. The `Api` type only needs a `library` member that can hold the result of `LoadSystemLibrary`, plus the pointer members.

The curl side still has to run `global_init` after the table loads. It keeps an outer lambda that calls the helper, then calls `global_init` only when the table is non-null, and returns an empty pointer if that call fails. The edge cases that must behave as before are the library failing to load, a single symbol missing (the whole table is null, not partial), and all symbols present. A test should pin these down. One can load a library name that does not exist and expect null. Another can load a real library with a bogus symbol name in the fill callback and expect null, while checking that the remaining `find` calls still run. A third can load a real library and check that every pointer is non-null.